When the history database is locked by another program at startup, the store waits and later retries. That retry only creates the history table, not the index on last visit that a normal startup creates. A store that recovers from a lock can therefore run without that index, and the setup rules live in two places that have already drifted apart. Recovery from a lock should leave the schema exactly as a clean startup does.

Right now `open()` runs two statements: it creates the history table (url, title, last_visit) and then the `history_last_visit` index. If either fails, it sets `m_locked` from `noteLock(query)`. `retryLockedStore()` has its own copy of the table statement and no index statement. On success it clears `m_locked`, sets `m_ready` and runs the integrity check. So whenever the first attempt hits a lock and the retry later succeeds, the index is never created in that session. That matters most for a brand-new database, where the table itself is first created during the retry. Both statements use IF NOT EXISTS, so a later clean startup would add the index, but until then lookups by last visit go without it.

I'd rather not just add the index statement to the retry path, because that keeps two copies of the schema that can drift again. Instead I'm moving both statements into one private helper, `prepareTable()`. It returns true when both succeed and otherwise calls `noteLock(query)` and returns false. `open()` returns its result, and `retryLockedStore()` calls it in place of its inline statement. The retry also sets the query forward-only, which makes no difference for DDL, so I'm dropping it.

One point needs checking. `open()` currently assigns `m_locked` from the return value of `noteLock()`, but the helper ignores that value. That only works if `noteLock()` sets `m_locked` itself, so I need to confirm this, or open will lose the lock state. The header also needs the new declaration. A test should hold a lock from a second connection while the store opens, release it, trigger the retry, and then check that both the table and `history_last_visit` exist and that the store is ready. It should also check that the store is still marked locked while the lock is held.